The benchmark that compares DrawObject against a bare glDrawArrays of the same lit, textured sphere gives a ratio we cannot trust. Each side gets its own whole-object count, found by doubling and then halving, and those searches run one after another. The ratio therefore moves with clock and driver drift between the runs and with the coarse step of the count. The halfway blend has no bare comparison at all. I want a per-object cost for each side that excludes frame overhead, measured with the sides interleaved and repeated, reported as a median with its spread. The round count should be settable through VANTREL_BENCH_ROUNDS. The same comparison should cover the blended draw.

Right now ProgramMain calls ObjectsPerFrame once for DrawObject and once for the bare buffered glDrawArrays, then prints commands / bare as the ratio. According to the header comment, ObjectsPerFrame doubles the count and then halves the step, measuring 20 frames at each count. It returns a whole number of objects. Two things follow. The ratio is quantised by that search, and the two sides are measured at different times, so any drift in clocks or driver state lands entirely on one side. The blend halfway between two frames is only counted on its own, beside cel and bump, with nothing to compare it to.

I want to measure cost rather than search for capacity. RoundFrameMs draws a fixed number of objects for kFramesPerRound frames, after a PresentFrame, and returns the mean frame time from GetRunTime. CompareSides runs three measurements per round, one after another: an empty frame with count zero, then 40 command draws, then 40 bare draws. The empty frame is subtracted from each side, and the difference divided by kObjectsPerFrame gives a per-object cost. Because the sides take turns every round, drift hits both about equally. Each round yields bare / command as its ratio. I take the median of the ratios and of both costs, and print the minimum and maximum ratio so the spread is visible. The round count comes from VANTREL_BENCH_ROUNDS through atoi, clamped with max(1, …), and defaults to 8. A garbage value therefore gives one round, not zero rounds or a division by zero. The median lambda handles both odd and even sizes.

I still report triangles per frame, since that is the number people read. It is the frame budget (vnt::bench::kFrameBudgetMs) minus the mean empty frame, divided by the median cost and multiplied by kTriangles. The ratio's direction flips from the old commands / bare to bare cost over command cost. Higher still means DrawObject gets closer to the bare draw, so the meaning holds.

The trickiest part is GL state. Before, the client arrays, buffer binding and texture state were torn down once after the bare count. Now the bare side runs every round, and the command side follows it in the next round. The teardown moves into the bare draw and runs when i equals kObjectsPerFrame - 1. That relies on the bare side always being drawn with exactly that count, which is true here because RoundFrameMs is only called with 0 or kObjectsPerFrame. The empty frame uses the command side's setUp, so it never enables the bare state. Scene(0) is part of every setUp, so the lighting matches across all three.

I keep cel and bump on ObjectsPerFrame and print them separately, labelled as whole-object counts, because they have no goal to compare against. The blended draw moves into its own CompareSides against the same bare side. The header comment has to be rewritten to describe the new method and the environment variable. The new code needs <algorithm>, <cstdlib> and <vector>.

To check this, I would run with VANTREL_BENCH_ROUNDS set to 1 and to a non-numeric value, and both should run a single round. The ratio should land between the printed minimum and maximum. A run with the default setting should print 8 rounds. Rendering on the command side must look the same after a bare round, which tells me the state was restored. Per-object costs should come out positive on ordinary hardware. Very cheap draws near the noise floor could still give odd ratios, and the spread is there to show that.